The source tree is in the middle of a layout reorganisation. The GUI classes are moving out of "app/" into "gui/". The table code is moving out of "db/" into "core/". The GUI classes are also losing their MFC-style "C" prefix, so CMainFrame, CMainForm and CVelmoraDoc are being renamed. This GUI benchmark still includes the old header paths and uses the old class names, so it no longer builds against the reorganised tree. It needs to compile and measure the same operations as before: list display, tree rebuild, undo/redo of a delete, find-as-you-type and start-up. That way the performance numbers stay comparable across the move.

Right now this benchmark file includes MainFrame.h, Modal.h, TpListModel.h, VelmoraDoc.h and MainForm.h from "app/", and SatTpFile.h from "db/". It constructs a CVelmoraDoc and a CMainFrame, takes a CMainForm reference through frame.View(), and drives the view's list, tree, find field and the session's undo/redo. The rest of the tree is being reorganised. The database headers now live under "core/", so other files already include "core/SatTpFile.h" and "core/SatTpDatabase.h". The serial class has been renamed from CComPort to SerialPort in the CLI. The new session header includes only "core/", "exchange/", "service/", "serial/" and similar paths. Once the old directories go, this file will no longer compile.

The needed change is mechanical but has to be complete. I plan to switch the five GUI includes to "gui/…" and SatTpFile.h to "core/SatTpFile.h". Then I rename CVelmoraDoc to VelmoraDoc, CMainFrame to MainFrame and CMainForm to MainForm everywhere they appear. That covers the shared Window struct, each benchmark body, the PrepareDelete helper signature, and the per-iteration construction in BM_StartUpUntilShown. I am not adding type aliases such as "using CMainForm = MainForm" to keep the old names alive. The whole point of the reorganisation is to drop the C prefix, and a shim in a benchmark would only hide a leftover reference somewhere else.

Nothing about what is measured should change. Member calls such as View(), GetSession(), ShowTpList(-1), RebuildSatTree(), List(), Tree() and FindField() keep their names. Session and SessionOptions keep theirs. The benchmark registrations, the millisecond unit and the repetitions stay as they are. The Options() helper and FillFull are local to this file and should compile unchanged. Session still comes from the session header that the GUI pulls in, so I probably need no extra include for it. I should confirm that MainFrame.h still exposes Session transitively, as it did before.

One edge case is that the renamed classes must keep the same constructor signatures. MainFrame should still take a document reference and a SessionOptions, because both the braced member initialiser in Window and the direct construction in the start-up loop rely on that. Likewise, frame.View() should still return a reference to the form type, since every benchmark binds it as "MainForm&". If the GUI rename changed either of these, I would adjust the benchmark rather than its measurements.

Other files have to move in step. The build target for this benchmark probably lists include directories or source paths that need updating to the new layout. Any remaining "app/" or "db/" include elsewhere in the tests or benchmarks needs the same treatment. A project-wide search for the old prefixes and the C-prefixed names is the quickest check. The CLI tests are already moving "tests/db/SatTpTestFiles.h" to "tests/core/", which suggests the test tree mirrors the new layout as well.

For verification, the main check is that the benchmark target builds and each of the six benchmarks runs to completion against the reorganised GUI. That means the shown window, the 8000-row list, the tree expansion, undo and redo after a delete, typing into the find field, and repeated start-up. Timings should land in the same range as before, since no behaviour is meant to change. A large shift would point at an unintended difference in the renamed classes rather than in this file.